The three channel views are named ChInfoView, ChEditView and GrEditView, and their headers are named to match. Other views in the GUI follow a C-prefixed naming scheme, such as CFormView and CMSFlexGrid. These three stand out from that scheme, which makes them harder to find and makes the naming uneven. Rename the channel info, channel edit and group edit views, and their headers, to the C-prefixed form. Everything that uses them should be updated too. Behaviour must stay exactly the same: the same commands open the same views, and the edit views still open only beside the info view.

This file wires the channel views into the frame. It includes the three view headers. The helpers findChInfoView, findChEditView and findGrEditView call findView with a concrete view type and a command: cmd::kChannelInfo, kCmdChannelEditView or kCmdGroupEditView. registerChannelViews adds one factory per command. The channel and group edit factories return nullptr unless findChInfoView finds the info view, so those editors exist only beside the grid.

The task is a pure rename. The class names and header paths change, and nothing else does. I will keep the free helper names (findChInfoView and the rest) as they are. They are part of the interface that tests and other views call, and renaming them would spread the change with nothing gained. The objectName strings such as "chInfoView" and "grEditView" also stay. Tests or lookups may depend on them, and only the C++ type names are in scope. The command constants and the nullptr guard stay untouched, so registration behaves the same.

Other places have to change in step. The header that declares these helpers needs its forward declarations and return types updated. The view source files are renamed, along with their constructors, their destructor, and connect targets such as &CChInfoView::onCellChanged. Includes between the views change too: the info view includes the edit views, and the group edit view includes the info view. The channel view tests use the types in locals and in the Setup struct. The build file probably lists the sources by name and needs a look. So does any moc or automoc configuration that depends on file names. The existing channel view tests should pass unchanged apart from the type names. They already check that the edit views open only with the info view and that they go away on a new document.